When Python code called from the core fails, the module's exception is supposed to carry that Python exception as its __cause__. Today the link is found by searching the error chain for the text of the Python failure. This misfires whenever some other message happens to contain the same words, such as a user-given name or a plugin repeating its own message. Failures here also often carry no error code at all. Causes should attach only to the error that actually wraps the Python exception, and each failure should report a meaningful code.

In the plugin manager, Python failures are now turned into plain strings through python_error_text and then passed to fail(format(...)). Nothing links that Error to the Python exception kept on the thread. chain_python_cause then decides whether to set __cause__ by scanning every message in the chain for the kept text. That works by accident, and it links falsely when unrelated text matches. The other failures here, "Plugins not loaded" and the invalid-UTF-8 path checks, get the unspecified code.

I am moving the kept failure to a per-thread mark, incremented on each keep, and adding python_error(e, prefix, code). It builds the "{prefix}{text}" error and stamps it with that mark, so chain_python_cause matches by mark alone. Here the two catch blocks in scan and build_instance call python_error with the same prefixes they formatted before, so the message text should stay the same. Matching by mark rather than by text containment is the whole point, because any text heuristic keeps the false-positive case. I also give codes to the plain failures. A cache that has not been loaded is a conflict, and paths that are not valid UTF-8 are invalid_input. The not_found case already has its code. The storage bindings and plugin instance wrappers get the same treatment, and or_internal defers to a new raise_internal(const Error&).

I still need to check that with_context and the other context-adding paths keep the mark, since the header promises it survives added context. A test should pin down three things. A plugin whose constructor raises yields a module exception with the original as __cause__. An unrelated error whose message happens to contain that text gets no cause. The "Plugins not loaded" failure maps to the conflict code.